When the database connection drops while a tag registration is committing, whether for import tags or cut tags, the program cannot tell whether the stock row was stored. It may report a failure even though the row landed. It may also stay silent about a save that never happened. Then the operator either scans the tag again or loses the record. A registration whose commit answer is lost should find out whether its stock row is really there and report truthfully whether it was stored.

Today RegisterImportTag and RegisterCutTag end with a plain tx.commit(&err), and any failure goes to dbError(). If the connection goes away mid-commit, the commit may still have landed on the server, and the caller has no way to know. The transaction layer is gaining a commit overload that takes a SavedRowCheck: a SELECT with named bindings that is run once the database answers again, to decide whether the commit took effect. Other saves such as SavePart, StoreCarton and IssueTag are moving to it too. Here I only need to supply the right query. Both registrations insert a plnt111 stock row through InsertStockRow, which fills in row.in_no from NextInNo. So by commit time the Info111 row carries coop, in_ymd, in_no and barcode. Those four plus bill_gbn = '1' identify the stored row, the same way PartRowCheck pins its plnt110 row.

I am adding a small StockRowCheck(const Info111&) so both call sites share one query, rather than writing it inline at each. If the check finds the row, commit returns true and the registration proceeds as Registered. If it does not, it returns false and dbError() reports the not-saved outcome from err. A commit the server refuses while the connection still answers should not trigger the lookup. A test using the lost-answer harness should register a tag, cut the link at commit, and check both branches: landed means registered with exactly one plnt111 row, and not landed means an error, no row, and a retry that succeeds.